The reads and writes of cedente parameters (last nosso número, last remessa, carteira type, default city/UF) and the change of centralizer are scattered as raw SQL across modules. Consolidate cedente data access in one place so every caller shares the same rules, and keep the centralizer test working.

Today the centralizer change lives in its own altcentralizador namespace, with its own LinhaCedente row type, and the form and this test call altcentralizador::AlteraCentralizador. Meanwhile sacados, solicitações, remessa and ProximoNossoNumero each run their own SELECT or UPDATE on tabParCedente. ProximoNossoNumero writes the new number with no check on what it read. I am gathering all of this into a cedentes repository that has reads for cedente and parameters plus compare-and-swap updates. With that, the remessa counter and the nosso número both advance only over the value that was read, and a number is never handed out twice.

For this test the behaviour stays the same. Only the header and the namespace move to cedentes::AlteraCentralizador. The test still has to pin down that an unknown seq (777) returns false and leaves estado() untouched. The form's list now takes its label from Cedente::item(), so I need to check that the text still comes out as "code - name".